Index paths that hold characters Windows stores in the private-use form (a colon saved as U+F03A, for example) appear in the index list in that raw form. Typing the name the user actually knows, such as "10:30", finds nothing. The list should show these names as the host names them, and the filter should match on those names too.

Today `IndexCell` returns `entry.name` unchanged for column 0. `PathMatches` also compares the filter against the stored path as it is. Stored paths carry private-use code points where the host name has characters that Windows forbids, so a file named "Meeting 10:30.txt" is stored as "Meeting 10\uF03A30.txt". That raw form is what the list shows, and a filter of "10:30" never matches it. I will run both the display and the match through `plat::HostNameOf` from platform/WindowsNames.h. The entry itself keeps the stored name, since anything that retrieves or addresses the file probably needs the exact stored path. Only what the user sees and types against changes.

The header comments for `PathMatches` and `IndexCell` need updating to say "as the host names it". A test should fill from a listing with one private-use path and one other path, filter on "10:30", and check two things. Only the stored entry should come back, with its name unconverted. `IndexCell` column 0 for that row should read "Z:\home\Meeting 10:30.txt".